On a frame whose pinned feet are typed to 0.1 mm and tilted, so that they stand slightly off one line, the reported member end forces come out wrong. Taking the free turn about the feet out of the solution leaves the elements strained and the joints out of balance by that share. End forces should come from the solution the joints actually balance. Reported movements should still be those with the free motions at rest.

Today RestHeldMotions computes the restraint reactions, then calls putMotionsAtRest, which subtracts the least-squares amount along each held motion straight from a.LoadVectors. Every reader, the end-force computation included, then takes LoadVectors. A motion is only free to FreeResidual of its size. When the feet stand some 3e-5 m off a line, the amount removed can be a turn of about 0.004 rad that really strains the elements. The end forces then carry that strain, and the joints no longer balance.

I keep the movements at rest for display. The end forces I work out from a copy of the solution as solved, which I hold in a new AnalysisState::SolutionAsSolved. I will not undo the rest step, because the movements should stay at rest. putMotionsAtRest has to report whether it changed anything. The copy is kept only then, so an untouched solution leaves the member empty. elementForces falls back to LoadVectors when it is empty.

The member also needs clearing in the state reset and in SolveSkyline. Tests should check two things. After resting, the kept copy equals the prior solution. With nothing along the motions, nothing is kept. A typed, tilted frame test should also check the reactions and axial forces.